The tools benchmark prints one total time for checking winnings and one for combination statistics. Neither number shows how much goes to walking or counting the ticket store and how much goes to writing result rows into the query tables. We need that split so we know which part to optimise.

RunToolsBench times the winnings check end to end into checkSeconds, with the rows written to the check query. For statistics it starts the clock before CountTicketCombinations and stops it after WriteCombinationStats, so statsSeconds covers both counting and writing nsStat. To separate these I take a second reading right after CountTicketCombinations, before the write, as countSeconds. The clock keeps running from the same start, so statsSeconds stays the full total, and the write cost is simply the difference between the two.

The check part cannot be split the same way, because the walk and the row writes are probably interleaved. So I run ScanWinningTickets again on its own, with a callback that only increments a counter. I call WarmPageCache first so this run starts from the same cache state as the timed check, and I assert that scanned equals rows so the walk visits exactly the rows the check produced. The new figures are printed as check_walk_s and combination_count_s. The existing output lines stay as they are, so anything that parses them keeps working.